The UI test files each carry their own copy of the same mouse scaffolding. That copy holds bare `down`/`up` button-state constants, pixel-conversion helpers for the fake 800 x 600 viewport, and a fixture that resets the GLUT mouse globals and makes and destroys a `ui`. The protocol tests and the widget logic tests have drifted into near-identical duplicates. A change to how the mouse is reset would have to be made in every file. I want one shared base for UI tests, so that each suite states only what is particular to it and the tests themselves stay the same.

Today the protocol test file defines its own `down = 0, up = 1`, its own `px_x`/`px_y` helpers, and a `Protocol` fixture. In `SetUp` that fixture sets `mouse_state` and `mouse_previous_state` to up, zeroes `mouse_xy`, `mouse_action_origin_xy` and `mouse_action_distance`, and calls `ui_make(&u)`. `TearDown` calls `ui_destroy`. The widget logic tests repeat all of this almost word for word. The only extra thing the protocol fixture does is `ui_define(&u, nullptr)` after the shared setup. The cause of the duplication is simply that no shared test header exists for UI tests, unlike the graphics side.

I mean to move the common part into a header next to the UI tests, `tests/ui/mouse.hpp`. It will hold an `ui_test` base fixture that owns `u` and does the reset and make/destroy. It will also hold the pixel helpers, and the button states under the clearer names `mouse_down` and `mouse_up`. Bare `down` and `up` would be too generic once they sit in a shared header. Protocol then derives from `ui_test`, calls `ui_test::SetUp()` first, and adds its `ui_define`. WidgetLogic keeps only its `move`/`press`/`release` helpers, its frame logic, its `a`/`b` ids and its boxes. I prefer a base class to a free reset function, because the fixture also owns `u` and its lifetime, and gtest fixtures already compose by inheritance. The graphics tests are getting the same treatment through a `gl_test` base in their context header, and this keeps the two consistent. The header will also need to bring in gtest and the GLUT UI header, since the test file stops including them itself.

The ordering matters. `ui_test::SetUp` has to run before `ui_define`, so that `u` exists and the mouse globals are clean when the frame begins. The values must stay 0 for down and 1 for up, because the tests feed them straight into `inMouseAction` as GLUT would. The out-of-range value 77 in the edge test still has to be accepted as meaningless. The protocol tests may still use `px_x`/`px_y`, so the header must supply those under the same names, or this file will not compile.

No new behaviour is meant to be tested. The existing tests should pass unchanged. These include the one-shot consumption of start and end edges, the rule that any button acts the same, distance being measured from the press point and restarting on a state change, and finite results for extreme coordinates. Passing them confirms the shared fixture resets state exactly as the local copies did.